The colour conversion test that checks white and black reach the ends of the scale asserts each of the six output bytes separately. That is wordy, and a failure names only one byte at a time. The check should state the expected pixels in one comparison so a mismatch shows all values together.

The test ColourConvertTest.WhiteAndBlackReachTheEndsOfTheScale converts Y=235 and Y=16, both with neutral chroma 128, into a six-byte buffer with the flag set to false. It then checks each byte with its own EXPECT_EQ: 255 for the first three and 0 for the last three. Nothing is wrong with the behaviour it pins. The trouble is the shape of the check. Six near-identical lines hide the simple claim "white then black", and a failure reports single bytes without the rest of the pixel.

I will build a std::vector<uint8_t> over the buffer and compare it with one literal vector, {255, 255, 255, 0, 0, 0}. gtest then prints both sequences whole when they differ. The expected vector needs extra parentheses so its braces do not split the macro arguments. The file probably has to include <vector> if it does not already. This is the same tightening as in the snapshot test, where two near-duplicate tests become one loop. The asserted values stay exactly as they are, so the test's strength is unchanged.